Movies written through the movie output come out progressive even when the output information asks for two fields, upper or lower first. The field order set by a description's "render" object, by an assembled sequence of stills, or by a scripted movie render is dropped. Such a movie should be coded and tagged as interlaced, in the order that was asked for, so that other players and tools read it as fields. Its 4:2:0 colour must also stay within each field, so that a red field and a blue one do not bleed into each other.

Today the movie output opens its encoder in Begin from the width and height of the first frame and the container the path implies. It never looks at the field order in the output information. Each frame goes through one swscale pass over the full height into the encoder's picture. For an H.264 .mp4 or a ProRes .mov, this means the picture carries no interlaced flag or top-field-first flag, the codec context has no field_order, and the stream says nothing about fields. There is a second problem in the 4:2:0 case. Chroma is averaged over pairs of adjacent rows, and adjacent rows belong to different fields, so alternating red and blue rows turn into a purple smear.

The fix has two halves. The encoder side needs the asked-for order carried into Begin. If it is 1 or 2, I set field_order to TT or BB. I turn on interlaced DCT and motion estimation for H.264 and ProRes. For x264 I also ask for pic-struct, because H.264 carries the order in each picture's timing message rather than in the container, and a reader decoding an .mp4 otherwise has nothing that tells it top field first. The picture gets interlaced_frame and top_field_first. The conversion side is the chroma. I considered only tagging and leaving the single full-frame swscale pass alone, but then the fields would still bleed. Instead, when the pixel format is YUV420P, I scale each field on its own: every other row, with the strides doubled. That lets swscale subsample chroma within a field. I only do this when the height is a multiple of 4, so each field has an even row count.

The reader needs the mirror of this, or the readback will still smear. When a decoded picture is interlaced and its chroma is subsampled vertically, it should be converted field by field too. That holds only when the height matches, with no vertical rescaling, and the height is divisible by 4; otherwise one pass stays. A small shared helper that walks the fields with offset pointers and doubled strides serves both directions. The callers also need to fill in fieldOrder: the render span, the scripted RenderMovie, and the assemble command, which should probably take it from the last description's render object.

There are edge cases. An order of 0, or anything other than 1 or 2, leaves everything progressive. ProRes 422 HQ is not 4:2:0, so it gets the flags and tags but no per-field chroma pass. The asked order has to be held until the first frame starts the movie, since Begin runs lazily in AddFrame.

A test should write a small frame of alternating red and blue rows. It should cover both orders, an H.264 .mp4 and a ProRes .mov. Then it should read the result back through libavformat and libavcodec directly, as an independent reader. The decoded picture must say interlaced, and top_field_first must be 1 only for order 1. For the .mov, the stream's codecpar field_order must be TT or BB; I only check that for .mov, because the .mp4 container is not expected to carry it. Finally, reading through our own reader must give a PSNR above 30 against the sent pixels, which fails if the fields bleed.

A 64×48 frame keeps the height divisible by 4, and three frames are enough to get a decoded picture out, with a flush at the end of the stream if the decoder holds frames back.